The variant conversion code no longer matches the project's formatting style, so the next automated format pass rewrites these files and buries real edits in whitespace noise. The `AsBool`, `AsInt`, `AsDouble` and `AsText` switches spread every trivial case over two lines, and the diagnostic and error sources have drifted in the same way. A small two-digit string helper is also left over with nothing calling it, which can draw an unused-function warning. I want these sources brought back in line with the formatter and the dead helper gone, with no change in behaviour.

Right now each conversion method on `Variant` is a switch over `kind()`. Every simple case puts its label on one line and a single `return` on the next. `AsBool` maps `Bool`, `Int`, `Double`, `String` and `Decimal` to a truth value, with `false` as the default. `AsInt` and `AsDouble` use `strtoll` and `strtod` for the `Decimal` text and for strings. `AsText` renders every kind, with `DateText` and `TimeText` handling dates and times. None of that logic is wrong. The layout is what the style now calls for short case labels to be joined with their statement, and the code isn't written that way. The same drift shows up in the `Diagnostic` struct, where the trailing comments are aligned one column further than the formatter puts them. It also shows up in the two-argument-plus-one `DbError` constructor, whose initializer list is broken across lines even though it fits on one.

Near the top of this file there is also a helper `Two` that writes `v % 100` as two digits through `Digits` and returns the string. Date and time rendering go through `Digits` directly, so `Two` looks orphaned. Before I delete it I'll search the project for callers to confirm that. If it sits in an unnamed namespace, as the other helpers probably do, compilers with unused-function warnings flag it, and that is a second reason to drop it.

I'm treating this as a purely mechanical cleanup and not a rewrite. I could collapse the near-identical `AsInt` and `AsDouble` switches into a shared template, or fold the falsy-string checks in `AsBool` into a lookup. Either would mix a behaviour-sensitive refactor into a whitespace change and make review harder. Joining each simple case onto one line keeps every expression the same, token for token. The cases that need a block stay multi-line with their braces: the `String` case in `AsBool` and the `DateTime` case in `AsText`. That matches what the formatter does with compound statements.

The edge cases here are about not changing meaning while reflowing. Each `return` expression has to survive unchanged. That includes the `!= 0` comparisons on `double` and on `strtod` results, the `? 1 : 0` for bools, and the `"True"`/`"False"` spellings. The `default` labels also need to keep returning `false`, `0` and `0` respectively. Only the formatting moves. In the `Diagnostic` struct only the comment column moves; the field order, `nativeCode = 0`, and the comment text stay the same. In the `DbError` constructor, `std::runtime_error(message)` still runs before `message` is moved into the record. Member initialization order follows declaration order, not the text layout, so putting both initializers on one line changes nothing.

Beyond these files, I'd run the formatter over the whole source tree so other sources don't stay half-converted. I'd also check that the style configuration actually allows short case labels on a single line and has a column limit wide enough for the longest joined lines, such as the `Decimal` case in `AsBool` and the `DbError` initializer. Otherwise the next format pass would just undo this.

For tests, the existing conversion tests should keep passing without edits. That is the main thing to pin down: the truth value of `"0"`, `"false"`, `"FALSE"` and empty strings, integer truncation from doubles, decimal parsing, and the text form of each kind. A build with unused-function warnings treated as errors would confirm `Two` is really gone and nothing depended on it. A formatter check in CI would catch this kind of drift coming back.